The script-step tests repeat the same setup in every test: create a temporary directory, build and register the package, set the working directory, start the worker, wait for it to end, flush it and stop it. Their expected log lines also spell out full absolute staging and install paths. This noise hides what each test checks. I want these tests to read as scenario and expectations only, built on a shared harness fixture, with expected log lines written relative to the install path or the shell folder. The tests should cover exactly what they cover today about shell_before and shell_after scripts.

Right now each test in tst_ScriptSteps does the whole setup by hand. It makes a QTemporaryDir, calls buildPackage and checks the error, wraps the result in RegisteredPackage and verifies it is registered, picks an installPath under the temp dir, and sets a WorkingDirectory. Then it drives a WorkerRun through startCopyAll, waitForEnd, flush and stop. The helpers scriptPath, succeeded and failed only exist to rebuild absolute strings such as "<install>/upgrade_temp/upgrade/shell/<folder>/<name> 执行成功!", so every expectation carries the temp path. The setup is about twenty lines, and the checks that matter sit below it.

I want to pull that sequence into one object in EngineHarness. Its shape is an Upgrade that owns tmp, a default installPath, the run, an error string, a staging() accessor for the upgrade_temp directory, and execute(package), which builds, registers, runs and stops, and returns false with error filled in. Each test then states its installed files, calls execute, and asserts. The other option is a free helper function, but a test must prepare the install directory before the run and inspect run, installPath and staging after it. A small struct holding all of that fits better than a function with many out-parameters. I also switch to a using namespace EngineHarness directive in place of the list of using declarations. I also use writeTree to seed several installed files at once.

The filter scriptAndStepLines takes the Upgrade instead of a bare list of lines, so it knows installPath. Script result lines, the ones containing " 执行", get the shell staging prefix stripped and become "shell_before/a.bat 执行成功!". Step lines starting with "正在" lose the install path plus slash and become "正在删除文件:gone.txt". Reason lines still collapse to the prefix. That makes the three helpers unnecessary, and expectations like folder + "/" + name + " 执行成功!" read directly. One catch is that QString::replace works in place, so the loop has to iterate over copies of the lines, not const references.

There are edge cases to keep. In scriptsRunInNameOrder the install path depends on the data row's suiteName, so installPath must be assignable before execute runs. In shMissingFromPath, PATH is changed around the run, so execute has to cover exactly the window where sh is missing, and PATH must be restored before any QVERIFY can return early. I capture the bool, restore PATH, then verify. In failingScriptStopsTheChain the kill -9 script text appears twice in the data rows, so I hoist it into one local.

noScripts covers packages with no script folder, empty script folders, or only non-.bat files. I am narrowing this file to the scripts of shell_before and shell_after, so I take that case out of here. Whether another test already covers the empty or absent shell folder is something I still need to check, so that this behaviour keeps coverage.

The tests should still pin down the same behaviour. Scripts run in case-insensitive name order, scripts in subfolders are skipped, and a script that reads input gets end of file. Before scripts run ahead of the delete step and after scripts run behind the add step. A non-zero exit or a crash stops the chain, and the log ends with a reason line that has real text after the prefix. File steps done before a failing after script are kept. The outcome signals and the removal of staging() are checked in every case. The harness change has to come together with this file, since execute, staging and writeTree must exist there.